The headless render command can only record a patch on its own, with nothing playing notes into it. Users want to hand it a standard MIDI file with --midi and hear the song performed by the patch. Without --length, the render should last as long as the song plus a short release tail. This makes offline rendering of whole pieces possible.

Today the render command reads the patch, checks it, and calls exportPatch with only the context, which uses the request's export settings as they are. There is no way to bring a song in. So the song has to be read, and it should be read before prepareProgram and the patch load, so that a bad MIDI file fails fast. I keep it as a shared_ptr to a const VTMidiSong because the route that feeds the document's context shares it. exportPatch then takes explicit settings, so I can work on a copy of request_.settings and leave the request untouched.

When no length is given, the record length is the song's seconds plus kSongTailSeconds (2.0), which gives the last notes room to release. When settings are in bars, it has to round up to whole bars of samplesPerTick and stay within the range --length accepts. A patch with no route destinations has to fail with a clear message. Tests should pin down the bar rounding, the clamp, the tail, and that an explicit --length still wins over the song's length.